Our test helpers can only write EXIF blocks in one fixed shape: orientation and pixel sizes as SHORT or LONG, in either byte order. Real cameras store the same integer tags as BYTE, SHORT, LONG or their signed forms (some write the orientation as a signed LONG). The helpers cannot express such blocks. They also cannot build a file crowded with small non-EXIF APP1 segments. So the turn and resize paths go untested on inputs that real and hostile files contain. The helpers should be able to build and read back all of these.

Today the helper header offers `add_exif(path, fields, little_endian)` and `read_exif`. Judging by the writer's entry code, it stores a count-1 SHORT inline in the first two bytes and everything else as a four-byte value. The reader in the same file decodes only SHORT versus LONG. A test cannot ask for "orientation as signed LONG" or "everything as BYTE". I also want the readback to accept any integer type, so it works on the output of a transform whatever type the block carries.

I'll describe the storage as a small layout value: the byte order plus an optional single integer type applied to every integer tag. That covers orientation, the dimensions, the Exif IFD link and the thumbnail offset and length. A per-tag type map would be more flexible but far noisier for parameterised tests, and one type per block already exercises each decoding path. The old bool overload stays and forwards with no type, so existing callers keep the usual SHORT/LONG mix. The enum takes `uint16_t` as its underlying type, matching the TIFF type field, so the header needs `<cstdint>`. The new segment helper takes a `size_t` count, so it also needs `<cstddef>`.

Edge cases: the 8-bit types cannot hold a thumbnail length, and the signed types have lower ceilings. I'll treat an out-of-range value as a fault of the test, flagged in the writer, not silently truncated. The 8-bit cases simply omit the thumbnail. Signed values must be sign-extended on read. Separately, I'm adding a helper that inserts many small numbered APP1 segments after SOI, probably to exercise segment scanning against crowded files. Tests should check every type and byte order against an independent reader such as exiftool. They should confirm a turn resets orientation to 1 and swaps the dimensions.